The data array window always draws all of the array's bytes line by line, and the map's JSON lists only the uses and findings. In a mostly empty array that means scrolling through long stretches of unused bytes to find the few that rules touch. I want an option to show only the lines that hold used bytes, with each unused stretch folded into one marker, and that choice should be remembered with the window. The JSON should also list the used byte ranges so tools can read them directly.

Today the header offers dataArrayRuns, which groups used bytes by identical rule sets, so a byte used by two overlapping rules splits a run. That is the wrong granularity for "is anything here". I'll add a merged view: take each enabled, non-empty use, clip it to the array (start at 0 or later, end at size−1 at most, and skip uses that start past the end since their "outside" finding already covers them), sort by first byte, and merge spans that overlap or touch (first ≤ previous last + 1). A bit-mode rule counts its whole bytes. On top of that, usedRangeBands marks each bytesPerLine line that any range touches and folds runs of unmarked lines into one gap, so every byte lands in exactly one band and an empty map becomes a single gap. bytesPerLine below 1 is treated as 1.

The view needs a used-ranges-only toggle that rebuilds band tops and moves the current cell to the first shown byte if it is hidden. The JSON gains a "used" array of [first, last] pairs, and the shape test's key count goes from 3 to 4. Tests should cover touching rules from both sides, overlap, a one-byte gap keeping ranges apart, ordering, bit mode, disabled and zero-length rules, and clipping at the end. Band tests should cover a range crossing a line end and a used final line.